The progress window is tied to the Qt window code. Because of that, the image transfer code, which now lives apart from the editor, cannot report progress through it. The operator should still see the caption and a bar that moves a step at a time during a save or load. The code that drives the transfer should not need to know about the window.

Today TProgress is a plain QWidget with setText, setPosition, stepBy and repaintNow. Any code that wants to drive the bar has to reach this class by name. The image and link code (ControlTable now sits under image/) should depend only on an abstract progress sink that lives next to the codec, so those layers never include widget headers. The simplest fix is to have TProgress also inherit ImageProgress from image/ConfigCodec.h and mark those four methods as overrides. I will not wrap it in an adapter object: the window already has exactly the calls the codec needs, and a wrapper would only add a second object whose lifetime I must manage alongside the global Progress.

showWindow and closeWindow stay outside the interface, since only the window side opens and hides the progress box. I will state in a comment that showWindow returns only once the window is on screen and painted. Positions above 100 still show a full bar. I also need to check that ImageProgress declares exactly these signatures as virtual, or the overrides will not compile. The test I want drives a save through the link. It should check that the caption is "Сохранение" at 0, that the bar ends at 100 and moves one step at a time, and that the window comes back enabled afterwards.